When several players join the lobby at once, the lobby stutters. Every slot whose car has changed gets its car built in the same frame, so frames stall and key presses are read late. Lobby frames, and the input they handle, should keep a steady pace while players arrive. The cars should still appear, spread over the following frames.

Right now ShowSlotCars walks every lobby slot each frame. For each slot that has a peer with a valid class, it calls LoadRemoteCar; for each empty slot that still holds a model, it calls FreeRemoteCar. The comment says LoadRemoteCar only rebuilds when the choice changed. So when several peers arrive together, every new car is built inside one frame, and that frame runs long. I want to cap the work at one actual build per frame. Before calling LoadRemoteCar, I compare what the slot already shows (a model is present, and classIndex, skinIndex and number match) with the peer's choice. The comparison uses the same number LoadRemoteCar gets, a carNumber of 0 or less mapping to 1. If those differ, a build happens and I return, so later slots wait for the next frame. Frees stay unthrottled because they are cheap.

I could instead track a "built this frame" flag from LoadRemoteCar's result. But checking the slot's stored fields keeps the change local, without changing that function. I should check that LoadRemoteCar really writes classIndex, skinIndex and number into the slot. If it doesn't, same would never be true and the loop would stop after the first slot with a player every frame. A test should check that with three peers arriving at once, one car appears per frame. It should also check that unchanged slots don't block later ones.